The import code for old Paradox data, and the tests and export code around it, are laid out inconsistently. Many lines run well past a reasonable width. Short functions are crammed onto one line. Several case labels share a line. Trailing comments do not line up, and include lists in the tests are out of order. This makes reviews noisy and diffs hard to read. I want the sources brought to one consistent layout that a formatter can reproduce. Nothing the program does should change: no query text, message, or result may differ.

The import code reads the old tables with pxlib and decides what to insert or update. It then writes to the store inside a transaction. The logic is fine, but the layout is uneven. Small helpers like the column lookup in Table, DayKey and StoreHas are written as one-line bodies. IsNumeric stacks five and four case labels per line. The comments on the Work members drift out of column. Many statements run far past a hundred columns: the AppError messages, the plan notes with chained arg calls, and the long SQL literals in Write. ResultLine packs seven arg calls onto two lines. The other sources show the same mix, and one test file lists its includes in no particular order.

The fix is purely mechanical. I want every body on its own lines in braces and one case label per line. Trailing comments should align, and long expressions should wrap at a fixed width. Chained arg calls break one per line once the chain no longer fits. I prefer running a formatter over the whole set of sources to hand-editing. Hand edits would drift again, while a tool gives the same answer every time and can be re-run on later changes.

The main risk is string literals. Where an SQL statement is too long, it gets split into adjacent literals inside QStringLiteral. Adjacent narrow literals concatenate before the u"" prefix applies, so the string stays the same. Still, I have to check each split keeps its spaces. "values " must still be followed by "(:A,:B,:C,:D,:E)" with exactly one space between. "update OndoKubun set " must run straight into "ODR=". The test inserts into OndoKanri4 and OndoHead4 need the same care. The Japanese message literals should only move to a new line, never be cut, so the text users see stays the same. The ternaries that pick the insert or update statements must keep their nesting. Only the line breaks and indentation change.

The include reordering in the test file is the one change that can break the build. The support headers move from the top into sorted position among the others. QStringEncoder and QTimer trade places, and a blank line goes away. That only matters if some header silently relies on an earlier one. So the build has to confirm each header still stands on its own. The extern "C" pxlib block should stay where it is, after the Qt and standard includes.

Beyond this file, the same layout applies to the record tests and the spreadsheet export. There, the header lists wrap into aligned columns, the width calculation breaks after the operator, and the Workbook constructor puts its initialiser list on a new line. Other sources probably need the same pass. I will look over the rest of the project so that the style really is uniform and not just patched here and there.

No new test is needed, because behaviour must not move. The existing import, record and export tests should build and pass without edits to what they assert. The most useful checks are the ones that compare query results and message text, since a broken literal would show up there. Running the formatter a second time should leave every file untouched. That confirms the layout is stable and that later diffs will carry only real changes.